The drag-and-drop handlers on the web view each cancel a pending "drag left" idle callback themselves, and they don't do it the same way. The motion and drop handlers remove the source and reset the stored id. The leave handler only removes it, relying on the id being overwritten right after. I'd like that cancellation written once and used by all three handlers, so the rule is stated in one place and can't drift. Drag and drop behaviour should stay exactly as it is today.

Today the code does not emit a leave as soon as GTK sends drag-leave, because GTK reports a leave right before every drop. The leave handler schedules an idle callback with g_idle_add and stores its id in DropState::leave_source. Both drag-motion and drag-drop check leave_source, remove the source with g_source_remove and reset the field to 0. That way a drag that comes back over the window, or a leave that turns out to be the start of a drop, does not produce a spurious leave. The leave handler also removes any earlier pending source before scheduling a new one, but it skips the reset because it writes the new id straight afterwards.

The logic is small but subtle and copied three times, and one copy already differs. I'll move it into a helper next to uri_list_target in the anonymous namespace. The helper returns early when leave_source is 0, otherwise removes the source and zeroes the field. I'll give it a comment saying why a reported leave stops counting. I considered keeping the inline blocks and only making the leave handler match the others, but a named helper documents the intent once. In the leave handler the reset is redundant because g_idle_add overwrites the field at once, so behaviour there does not change. One thing still needs checking: the idle callback itself should clear leave_source when it fires and returns. Otherwise a later g_source_remove would target a source that is already gone.

No other call sites should need changes. Tests should pin down the existing behaviour. Leaving the view and not coming back emits exactly one leave. Leaving and re-entering before the idle runs emits none. A leave followed by a drop emits no leave and still fetches the uri-list data. Repeated leave events without motion in between should still yield a single pending callback.